The screenshot tool that captures the program's windows for the documentation captures no pictures of the new blocking-contour window (the 变位系数选择图 opened from the 计算 menu or with F9). The manual needs pictures of it: one for a pair with a small pinion, where the contour is most telling, and one for the usual spur example. Each should show a point picked on the plane and the values read at the pointer, as a user would see them. The window's saved page should also be kept next to each picture, and a failure should be reported.

The screenshot program fills the form through ShellHarness and saves each window's picture with helpers such as mesh_picture and strength_sheet, adding each result into `ok`. The Shell now has open_contour_window and contour_window(), and ContourWindow has a chart, a view that maps between plane and pixels, show_values_at and save_picture. Nothing captures it yet. I add a contour_window helper in the same style. It fills the form, opens the window through the shell the way the menu does, and then checks that a window exists and that its chart is drawable. If not, it prints to stderr and returns false, so an empty plane is never saved by mistake.

The pictures need a fixed size, so I resize the window to 1180 by 800 and process events so the view lays out. Only then are pixel_of and plane_at reliable. I click at the plane point I pick, which I pass as a QPointF in plane units, not pixels. That way the picked point stays the same if the layout moves. Then I move the mouse 40 pixels right and 30 up. Because a synthetic move may not trigger the hover readout in an offscreen run, I call show_values_at with the plane point under that pixel as well. I save the window, then save its page as name-page.png, and count a returned error as a failure. I close the window afterwards, so the next call opens it afresh rather than recomputing a visible one.

For the small-pinion case I start from spur_example and set 12 and 40 teeth and a centre distance of 53. I clear the xng1 and xng2 fields so the profile shifts are probably left for the contour to suggest. I pick a point at 0.6, 0.3 there, and at 0.5, 0.1 on the plain spur example. The windows test separately checks that the window opens fully on the screen.